Every poll that gets the same reply as the last one still repaints the lamp and the received-data box. The lamp flips to yellow and back to green, and the box is cleared and then filled with the same text, although nothing on screen ends up different. Only the poll counter should repaint when a poll is answered quickly with a reply that is already shown. A poll that gets no answer must still end with the yellow lamp and an empty received-data box once the hold runs out. This needs a test so it cannot come back unnoticed.

Today `comDoOnce_Click` clears `txtState`, bumps the counter and sets the lamp to yellow. It only calls `m_frameHold.hold()` after writing the request to the port. `showLamp` raises the matching picture right away. So even when the reply arrives inside the hold, each widget has already been touched twice: the yellow picture is raised and then the green one, and the box is set to empty and then to the reply. The hold gathers those changes into one frame, but the pictures and the box's inside still paint. The counter is the only thing that really changes.

Batching the frame is not enough, because the intermediate states are real changes to widget state. I have to keep them from reaching the widgets. In `frmMain`, the hold should start before `txtState` is cleared, and only when the port is open. While the hold is on, `showLamp` should remember the colour instead of raising a picture, and the colour is raised when `FrameHold` reports the release. Raising should also do nothing when that picture is already on top. The box needs a held-repaint mode that keeps the newest text and repaints at release only if it differs from the text on screen. `lamp()` has to report the remembered colour so the logical state stays right during the hold. `MSComm1_OnComm` should release the hold at the end of the handler, so the reply text and the green lamp are set before release. When the port is closed there is no hold, and red is shown at once.

A poll with no answer is the edge case. The hold ends on its own after a short while, and then yellow must be raised and the cleared box painted.

For the test, the paint-counting filter in this file also serves the widget-level test, so it moves into a shared header. The new test then runs three polls. After one answered poll, green must be on top. A second answered poll with the same reply must repaint the counter but give zero paints to the yellow picture, the green picture and the box's inner widget, and the text must stay the same. After an unanswered poll, yellow must end up on top and get painted, the box must repaint, and its text must be empty.